The medicine-cabinet entity keeps a text-alpha value as persistent member state. Yet that value is only a per-frame result derived from the sprite's active frameset, and `clone()` has to reset it by hand. Drop the stored state so the label's visibility always follows the current frameset. Rendering must look the same.

Right now `CMapEntity_Lek` has a `textAlpha` member with a default of 1.0f. `clone()` sets it to 1.0f on the copy, and `renderAdditional` overwrites it on every call. It becomes 0.0f when the active frameset's ID is "INVISIBLE" and 1.0f otherwise, and is then passed to `font->setColor`. Since every render recomputes it before reading it, the stored value carries nothing between frames. The clone reset is redundant, and the field is just something that could drift or get serialized by mistake.

I'll turn it into a const local inside `renderAdditional`, delete the member from the class declaration, and drop the assignment in `clone()`. I still need to grep for any other reader of `textAlpha` on this class. A test should check two things: the label renders fully transparent while the frameset is "INVISIBLE" and opaque otherwise, and a cloned entity behaves the same way.